quorvel-cli is only a shell right now. It prints a one-line usage for `--help` and rejects every other word as an unknown command, so no batch job can run from the command line. I want it to become a real front end over the same portable core that Quorvel.exe uses. Each job should be a named command that can be added without editing one central switch. `--help` should list the available commands. Non-ASCII arguments, such as file paths, need to reach the core intact on both Windows and POSIX, and output needs to come back as UTF-8.

Today `main` checks `argc` and compares `argv[1]` against "--help". When there are no arguments it prints the usage line to stdout and returns 2. For "--help" it returns 0. For anything else it writes "unknown command" to stderr and returns 2. There is nowhere to put a command. The narrow `char**` argv also creates a problem: on Windows it arrives in the ANSI code page, while the core's platform layer works in `wchar_t` paths and converts with `WideToUtf8`/`Utf8ToWide`.

I want commands to register themselves through `RegisterCommand`, with a name, usage text and a run function, plus `RegisterInfoSection` for pieces another command can gather. That way each job lives in its own file. A big if/else chain in `main` would also work, but every new job would then have to touch this file. Self-registration usually happens from static initializers in other translation units, so the tables must not be plain namespace-scope vectors. Wrapping them in function-local statics (`CommandTable`, `InfoTable`) ensures they exist on first use, whatever the initialization order turns out to be. One side effect is that the order of commands in the usage listing follows registration order, which probably depends on link order. The header that declares `CliCommand`, `InfoSection` and `Args` still has to be written, and each command file needs its registration hook.

For input, I use `wmain` on Windows so the arguments arrive wide. On other platforms I convert each `argv` entry with `qv::Utf8ToWide`. In both cases `Run` receives a `std::vector<std::wstring>`, and commands receive the arguments that follow the command name. For output, `Print` and `PrintError` turn wide text into UTF-8 and `fwrite` the bytes, so the result does not depend on the C runtime's wide-stream locale. `Widen` is a null-tolerant helper for narrow literals. I am also including `<fcntl.h>`/`<io.h>` on Windows, probably to set the standard streams' mode, and how that is used still needs a look. The platform sources only need their one-line function bodies expanded, with no change in behaviour.

The exit codes and streams change slightly. With no arguments, the usage now goes to stderr with exit 2. "--help" or "help" sends it to stdout with exit 0. An unknown name prints the error, then the usage to stderr, and exits 2. Tests should pin down each of these, check that a registered command receives exactly the arguments after its name, and round-trip a non-ASCII argument through `Print` to confirm the UTF-8 bytes come out unchanged.